The MySQL back end retries a statement after any connection loss, including 2013 (lost during a query), so a statement that may already have been done can run twice. Only "server has gone away" (2006) should reconnect and retry; a 2013 should just fail that statement. In keep-error debug mode, a later success should not wipe the last error text. Local copies should also stop capping cells at a fixed width and stop allocating TEXT/BLOB columns at their huge described size.

Today Attempt sets *lost through IsConnectionGone, which accepts both kServerGone (2006) and kServerLost (2013). Exec then reconnects and runs the statement a second time. With 2006 the connection was found closed before the statement went out, so a second run is its only run. With 2013 the connection dropped while the server may already have done the work, so an INSERT or UPDATE can be applied twice. I narrow the test to IsServerGone: code 2006, or the "SERVER HAS GONE AWAY" text. I rename the out-parameter to *gone so it says what it means. A 2013 then fails that statement, and the next statement finds the server gone away and reconnects through the existing path. The second-attempt rule stays: after a second "gone away" the reconnect still happens, but there is no third try.

Exec also clears lastError at entry when debug is kDbDebugKeepError, so a success after a failure erases the text a script wants to read. I drop that clear, and only failures set the text. I'll update the header comment to say so.

For ExecToLocal, the header caps every column at kMySqlMaxLocalWidth (2048), so longer values are probably cut. Using the description's length alone is worse, because TEXT and BLOB describe up to 4 GiB. I'll use the described width when it fits within what a local cell read gives back (kDbMaxValueChars). Otherwise I'll use the result's max_length, clamped to at least 1 and to INT32_MAX. Tests should pin down that 2013 is not retried while 2006 is retried exactly once, that lastError survives a later success, and that a long TEXT value comes back whole.